EBCDIC files sometimes display the wrong characters. After translation their text is Latin-1, but the display code still treats any pair of bytes that happens to form valid UTF-8 as one UTF-8 character. So "É°" comes out as a single unrelated glyph. Translated EBCDIC should show every byte as its own Latin-1 character.

There is also no way to take UTF-8 text from the interface and turn it back into the bytes of a file's code page. It should be possible to check that text is valid UTF-8, convert it to the page's bytes, and be told when a character has no byte in that page.

Today `Transcode` copies ASCII bytes through. For any other byte it first asks `Utf8SequenceLength` whether a UTF-8 sequence starts there. If one does, it copies the sequence raw, and only otherwise maps the single byte through the code page. This mixed reading suits Windows-1252 files that may hold UTF-8. It is wrong for EBCDIC translated to Latin-1, where every byte is one character. "\xC9\xB0" is a well-formed two-byte sequence, so the display shows one code point where the file means "É" followed by "°". The smallest fix is to skip the UTF-8 probe when `page` is `CodePage::Latin1`, by forcing the length to 0 so the byte falls through to the per-byte mapping. A separate EBCDIC path would be heavier, because the page argument already says which reading applies. I still need to check that `CodePage::Latin1` is only chosen for translated EBCDIC, since any other caller using it would lose UTF-8 passthrough.

For the reverse direction I want a check that walks text with `Utf8SequenceLength` and rejects it at the first malformed sequence. I also want a converter that decodes each sequence to a code point and maps it to a byte. For Latin-1, any code point up to 0xFF maps directly. For the other page, I search the 32-entry `kCp1252High` table for bytes 0x80 to 0x9F and otherwise accept 0xA0 to 0xFF as themselves. ASCII bytes are copied before any lookup. The converter clears its output first and returns false on a bad sequence or an unmappable character, so callers can refuse the input rather than write something wrong. The callers that will use this still need wiring up elsewhere.

Tests should pin down several cases. EBCDIC bytes that translate to C9 B0 must display as two characters, while the same bytes under Windows-1252 still pass through as UTF-8. The converter should round-trip "É°", the euro sign to 0x80 in Windows-1252, and U+0080 in Latin-1. It should fail on a character above 0xFF such as "ɰ" and on a truncated sequence, and the validity check should accept plain ASCII.